This test file, along with several source and test files next to it, does not match what the project's formatter produces. Many calls, initializers and expressions are wrapped by hand in ways the formatter would lay out differently. Any formatting check flags these files, and every later edit picks up unrelated whitespace churn that clutters review. I want the file brought exactly into line with the formatter's output so a formatting check passes cleanly. Nothing in what the tests check or how they behave should change. The result should be a layout-only change that reviewers can skim.

This test file exercises the split search. It compares one-pass candidate counting against a per-candidate partition reference, checks string candidate sampling, the size test, tie handling in `search_feature`, the `find_best_split` edge cases, and row partitioning. The logic is fine. The problem is purely layout. Several statements are wrapped by hand in ways that differ from what the formatter emits under the project's column limit. Running the formatter over the file would rewrite them, so a format check reports the file as dirty.

The mismatches come in a few recognizable kinds. Some assignments break inside the argument list after the first arguments. The formatter prefers to break after the `=` and put the whole call on the next line, as with `fast_gain`, `found`, the string candidate vector `c` and the `make_node` call in the partition test. In other cases the opposite happens: the call fits better by packing more arguments onto the first line, as with `g` in the second gain loop, `all` in the tie test and `best` in the no-feature-searched test. The `RandomNode` aggregate initializer trails its last empty brace onto a second line. The nested ternary inside `y.push_back` is split where the formatter would keep it on one continuation line.

I am fixing this by applying the formatter's own output rather than hand-adjusting individual lines. Hand edits tend to drift again, and the goal is for the tool to be the single authority on layout. I considered fencing awkward regions with formatter-off markers. None of these statements are unusual enough to need an exemption, though, and markers would just hide the same drift. The neighbouring files in the same area (split counting, tree growth, dataset building tests) get the same treatment, so the whole area becomes consistent at once. One spot in the split-search source, the indexing of `str_cols` by the complemented column code, also widens the code before complementing it. That is the one place I need to review on its own merits rather than treat as whitespace. In this test file every edit must stay layout-only.

The main edge case is making sure nothing changes meaning. Every change here has to be whitespace only, with the same tokens in the same order. The places that deserve a careful eye are the nested conditional in `size_test_node`, where the parenthesisation must survive unchanged, and the `make_columns` initializer lists for the numeric and string columns with `NAN` and `-INFINITY`. I also check that no comment got reflowed into a different meaning. The formatter splits adjacent string literals in another test file onto separate lines. That is legal concatenation and keeps the same bytes, so it is acceptable even if it reads oddly.

Nothing else in the build should need to change, assuming the formatter configuration already exists and is the one being applied. If a formatting check runs over the tree, it is probably worth confirming it covers these test directories so the drift does not come back.

No new test is needed, since behaviour is untouched. The existing suite is the guard. `OnePassEquivalence`, the string candidate uniformity test, `ExactTieKeepsTheFirstCandidate`, the `FindBestSplitEdges` cases and `PartitionRows` should all pass exactly as before. The formatter run in check mode should come back clean for this file. A quick token-level comparison of old and new is a cheap extra confirmation that only whitespace moved.